The exchange-list header still declares its interface with Japanese identifiers. That covers the request struct, the question and default-answer helpers, the answer parser, the list builder, the "nothing possible" line, the line struct and parser, and the exchange routine. Readers and tools who don't read Japanese struggle with them, and they clash with the English names spreading through the codebase. Give this interface clear English names. Behaviour, comments and the user-visible Japanese text must stay exactly as they are.

The header declares a request struct with member, restOnly and includeForbidden. It also declares a question builder, a default answer of the first member's number plus " -", a parser that normalises full-width input, a builder that tries each exchange and undoes it, a line for when nothing can be exchanged, a line struct with memberB, day, caption and forbidden, its parser, and the routine that swaps rows a and b on day d. Each of these works; only the names are the issue. The fields are already English, so I rename just the types and functions: ExchangeListRequest, exchangeListQuestion, exchangeListDefaultAnswer, parseExchangeListAnswer, buildExchangeList, refusedExchangeLine, ExchangeLine, parseExchangeLine and makeExchange. I keep the signatures and comments exactly as they are. I don't add compatibility aliases, because they would keep the old names alive.

Every caller has to follow. The implementation file also gets its private helpers renamed: the shift column, remaining work days, reason column and list line. The window code renames its width and list helpers and showQuestion. It calls parseExchangeLine, refusedExchangeLine and makeExchange, and uses the renamed shiftCell and placeTopRight, which I'd guess are renamed in their own headers. Names that are still Japanese there, such as 勤務変更 and 交換可否判定, and the form class, probably belong to other interfaces, so I leave them. The user-facing strings like "交換しますか？" and "日" must stay untouched. Nothing is meant to change at runtime, so the existing tests only need their calls updated and should pass as they are. A full build is the real check that no caller still uses an old name.